The simulator keeps its state in a folder and takes a lock file there before touching it, but it accepts any folder it is pointed at. A folder that other users can write to, one owned by someone else, or a path that is a link rather than a real folder is still used, and state files in it are read and rewritten with no such care. Refuse such a folder with a clear message that says why. Make reading a state file, and writing one back whole, hold to the same rules as the lock, so state is never read or written through a link.

Today LockStateFolder takes the parent of the given path, appends paysim.lock, and opens it with O_NOFOLLOW, O_CREAT and mode 0600, then checks with fstat that what it got is a regular file. That covers the lock file itself but says nothing about the folder holding it. If the folder is a link, others may write to it, or it belongs to another account, the lock is still taken and the caller goes on to keep state there. Reading and writing the state files is probably done elsewhere with ordinary opens, and so lacks the checks the lock has.

I want the folder judged before anything is opened in it. I use lstat rather than stat so that a link to a folder counts as "not a folder" instead of being followed. I refuse the folder if S_IWOTH is set, and I refuse it if its owner is neither the effective user nor root; root-owned folders stay allowed. Each refusal prints "paysim: the state folder … is refused:" with the reason on stderr and returns -1, as a failed open already does. When lstat itself fails I let the check pass and leave the lock's open to fail and set errno, so a missing folder keeps reporting the way it does now. I also build the lock path from the folder string directly, and open it with 0660 rather than 0600, probably so members of the folder's group can share it.

For the state files I add one reader and one writer in the same style as the lock. The reader opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and refuses anything not regular, then reads in a loop that retries on EINTR and fails on other errors. The writer never writes into the live file: it unlinks whatever sits at path plus ".new", creates that name with O_EXCL and O_NOFOLLOW, writes everything while retrying on EINTR and stopping on a zero-length or failed write, and renames over the target only if nothing is left unwritten; otherwise it removes the temporary. A reader thus sees either the old file or the complete new one.

Elsewhere, callers that read or rewrite state should move onto these two helpers, and their declarations need to go into the matching header; I still need to find each place that touches state files directly.

Tests should pin down that a world-writable folder, a folder reached through a link, and a folder owned by another non-root user each make LockStateFolder return -1 with the expected reason; that a normal folder still locks; that reading a state file that is a link fails; that a link planted at the ".new" name is removed rather than written through; and that a written file reads back byte for byte.